The looks tests check that read-only fields, checked buttons and captions stay readable in light and dark palettes and in every style. They say nothing about the Top button's pin icon. On some faces the pin can blend into the button, and the pinned and not-pinned pictures can look the same, so a user cannot tell whether the window is kept on top. The tests should check that the pin is readable in both states, in every palette and style, that the two states can be told apart by shape, and they should print the figures measured.

The looks test is parameterised over palette and style. ExpectEveryStateReadable currently calls ExpectButtonsReadable, which grabs the real push-like buttons and compares checked against unchecked fills and captions. It then prints those three figures under the parameter's tag. The Top button is not looked at. Whatever icon it carries for the pinned and not-pinned states could have poor contrast against a dark face, or could be the same picture in both states, and nothing would catch it. Elsewhere the project is gaining FollowLook in the push-like helpers, which reruns a callback on palette or style changes. That suggests the pin icon is repainted to suit the face, and that this is exactly what a test should watch.

I want to measure on the pixels the style actually draws, as the existing button checks do, not on the icon pixmap. The pin sits in the icon's square, centred in the button. QStyle::alignedRect with Qt::AlignCenter, the button's iconSize and its rect gives that square without depending on the style's margins. I'm assuming the pin leaves the square's edges clear. Then the pixel at the square's left edge on each row is the face beside the pin. That handles gradient faces row by row, and any focus frame stays outside the square.

Contrast is harder to define here than for a caption. For captions I take the best contrast along a row. Doing that for an icon would let a few bright highlight pixels pass a pin whose outline and body vanish into the face. So I take every pixel that differs from its row's face, compute the contrast ratio, and use the median through nth_element. At least half of what the pin draws must stand 3:1 from the face, the usual bar for graphics. If nothing differs from the face, the measure comes out as 1, which fails the check. That is right, because an invisible pin is the failure I'm after.

Telling the states apart by contrast alone is not enough, since both could be equally visible and identical. I also compare shapes. A shape is the mask of pixels that differ from the face, and the measure is the share of pixels drawn by either picture that only one of them draws. It is 0 for the same shape and 1 for shapes that don't overlap. I require at least a third. If both masks are empty, the share is 0, which fails. I loop only over the shorter length, though both grabs come from the same button and should match.

To get both states I click IDC_TOP once whenever Dlg().TopMost() does not match the state wanted, and grab each time. Afterwards I restore the state that was in force, so later checks in the same parameter run are not affected. The contrast expectations carry a "pinned" or "not pinned" message so a failure says which state broke.

Figures grows two fields, pinNotPinned and pinPinned. They default to 21 like the others, so an unmeasured figure is obvious. ExpectPinReadable fills them in, so figures in ExpectEveryStateReadable can no longer be const. The printf line gains both values, and the file's opening comment and section header mention the pin. The test then pins down median contrast of at least 3 in both states and a shape difference of at least one third, in every palette and style.